The node health check carries Galera's status as four loose strings on DBStatusInfo that read "unknown" both when the server doesn't report a variable and when the read failed. Callers can't tell the two apart. The schema version can also be reported without the replication state. The health report should show the schema and the Galera state together or not at all. The Galera state should be reusable outside the health check, and it should include the cluster size.

Today check_db fills four wsrep_* string members through a local read_galera_status helper. If that read throws, an issue is recorded but `version` stays set and the strings stay "unknown". A reader sees a schema with an "unknown" cluster that looks the same as a node with no Galera provider. I'm moving the parsing and reading into a record beside DBUtil in the db library, where other code can use it. It adds cluster_size, which the SQL already asks for but nobody used. DBStatusInfo then holds an optional of that record. check_db resets `version` when the Galera read fails, so both fields are present or neither is.

In this test file, galera_values_of has to return an empty map when `galera` is absent. The missing-tracking-table test should just assert that `galera` is empty instead of checking the "unknown" strings. Other readers of the old members probably need updating too. The new record needs tests of its own. Cluster-size parsing should take only an unsigned decimal with an optional "+" and read 0 for anything else. Names should match exactly, and a later row of the same name should win.